Each navigation page declares its own title-style signal and its own language-change handling. The controller only finds that signal by checking a string signature at runtime. The home page also wires itself to the back button by walking up its parents the first time it is shown. The back button should go only to the page currently shown. Every page should be heard the same way, with compile-time checked connections.

Today the button class stores its page as a plain QWidget through a QPointer. FunctionController::addButton calls indexOfSignal with a string signature and uses SIGNAL/SLOT to connect titleStyleChange. WidgetPageHome searches its ancestors in showEvent for a FunctionController, connects to backButtonClick, and keeps a flag so it connects only once. It then has to ignore clicks while it is hidden. Both pages duplicate the titleStyleChange signal and the LanguageChange override that calls retranslate().

I want one common page base class that owns the signal, the language hook (retranslate made virtual) and a virtual onBackButtonClicked. This header then stores and returns that base type. addButton can use a function-pointer connect, and the controller can call back only on the current page via qobject_cast. Still to check: every page given to the button must derive from the base, or the compile breaks. A test should confirm that back reaches only the shown page, and that every page's title request reaches onTitleStyleChanged.